Samples of random k-sets can only be taken in one run today. A long sample cannot be split across machines or sessions and then combined into one set of figures. The totals, histogram, Wilson interval and moments should come out as those of the whole. Incompatible parts, or parts that share a seed, should be refused, so the combined figures never claim more precision than the draws give.

Right now SampleFigures holds one seed, along with t, g, S and the histogram that the Wilson interval and moments are computed from. Nothing combines two of them. For merging I need a record of every seed that went in, so I'm adding a seeds vector that keeps merge order. The existing seed field stays as the first part's seed so current readers still work. Figures built by hand will have an empty seeds list, and I'll read that as {seed}. The merge then treats both kinds the same way.

mergeSamples has to reject parts whose n, N or k differ, since those are different experiments. It also has to reject any seed that appears in both parts. One seed produces one stream, so overlapping parts repeat their first sets and would narrow the interval falsely. I'll also check that each part's histogram sums to its own t, g and S, which catches figures that are hand-built or corrupted. The interval and moments should be recomputed from the summed counts, not averaged. "Complete" holds only when both parts are complete. Tests should cover a merge matched against a single run, seed collisions including the empty-seeds case, mismatched k, and an inconsistent histogram.